The communication operation mode is a bare number. Some places set it through loose constants like kCommFull, while others compare it against literal 1 and 2. Nothing stops a meaningless value from being stored or passed into a session, and readers have to guess what each number means. I want the session kind to be a distinct typed value everywhere it is set, checked or passed.

Today gOperationMode is an integer. Timer_Comm_Timer sets it to kCommFull for the fixed-time and pending sessions. Communicate_Unable decides whether to log "Communicate: Unable to use Internet Auto Dialer" by testing that the mode is neither 1 nor 2. Those numbers presumably match the log-only and all-data sends, which are set elsewhere through kCommLog and kCommAllData. So the same idea appears as named constants in one place and raw literals in another, and a typo would compile silently. I want a scoped enum with Full, Log and AllData members. It gives type checking and readable comparisons, and it avoids the implicit int conversion that keeping constants or a plain enum would allow.

The field's type changes, so every writer has to move to CommMode. That covers Sale_Start, CommunicateNow, Total_Finish, EnterLogin, Log_Send, AllFiles_Send and the test harness. The session interface, Session_Run and Session_Start, should take CommMode too, and test fakes must record it. Behaviour must not change. A test should still show that the log-mode send skips the dialler log line, so its count stays at 3, and that fixed-time sessions run with CommMode::Full.